When a file in the run is larger than the inserted diskette can hold even when empty, as with a 720 KB or 360 KB diskette in place of a 1.44 MB one, the copy run handles it badly. It offers to erase a diskette that is already empty, only because it has less free space than a 1.44 MB one. Then it shows a vague "no remaining file fits" box with only OK and Cancel. The box should name the file and its size and say that it cannot fit even on an empty diskette of this size. Yes should leave it out of the run, No should keep it for a larger diskette, and Cancel should stop. The erase offer should appear only when there is something to erase.

Today an empty smaller medium is still offered for erasing. The test case "EmptyButSmallerMedium_IsOfferedToo" expects that offer for a 720,000-byte disk with no files on it. The offer probably treats "less free than a fresh 1.44 MB diskette" as a sign that something is on it. So a genuinely empty 720 KB diskette gets a pointless erase warning. After that, a file that could never fit there reaches the generic "No remaining file fits on this diskette (1 left). The smallest, big, needs 1,000,000 bytes" box. That box only offers another diskette or a stop. If the user inserts another diskette of the same size, the same dead end repeats, and nothing lets them skip the file and finish.

The root need is to know what the diskette holds when empty, not just what is free now. I want the diskette in use to carry its empty capacity (on FAT, its data area) and its cluster size. Then "too small for this file" compares the file's size rounded up to whole clusters against the empty capacity. Rounding matters because a file just under the capacity in bytes can still overflow it in clusters. An unknown capacity of zero must never count as too small, so nothing changes for a drive that cannot report one. A diskette of no common size gets named by its byte count, and a 720 KB one is called a "720 KB diskette".

The erase offer should follow the files actually present. An empty 737,280-byte diskette gets no offer, and a 362,496-byte diskette with one file still gets it. The too-large box is Yes/No/Cancel with an exclamation icon, worded "big needs 1,000,000 bytes: it cannot fit even on an empty 720 KB diskette like this one", followed by what each button does. Yes leaves out every file too large for this diskette in one go rather than asking per file. No keeps the file and asks for another diskette, and on a second 720 KB diskette the same box appears again. Cancel stops the run and leaves the sources in place. When Yes is chosen, the run should finish with the "Finished with files left out!" summary. The left-out file stays in the source while the others are erased as asked.

The generic "nothing fits" box remains for the other cause: a file whose name already sits on the diskette, which is never replaced. Its text should say so, for example "big is on this diskette already and is never replaced", instead of quoting a size that is not the problem. The image drive also has to be able to make 720 KB and other sizes, so this path can be reached with images. That touches the image folder choice and the format a made diskette reports.

Tests should cover several things. First, an empty 720 KB diskette gets no WARNING! box, while a smaller one with a file still gets it. Second, the exact too-large text and its Yes/No/Cancel exclamation style, shown twice when the user answers No and then Cancel, with two NOTE: prompts and a Stopped! summary. Third, the rewritten name-clash message, where the summary's count drops from 2 to 1 because the user cancels at the first diskette. Finally, on the window side, Yes lets the run finish and leaves the large file behind.